Restoring a backup imports its registry export files (Outlook Express rules, signatures, mail preferences, blocked senders and accounts, and Outlook accounts, options and categories) without looking at which keys a file actually writes. A damaged or deliberately altered backup can therefore change registry keys that have nothing to do with the item being restored. Each export should be imported only when every key in it lies below the key its kind stands for. A file that reaches anywhere else should not be imported at all, and the refusal and its reason should be logged.

Today `RestoreRegistryItem` trusts the file. For the Outlook Express kinds it rewrites the backup GUID to the target GUID and calls `ImportRegistryFile`. The three Outlook kinds are imported exactly as they are. `RestoreGlobalAccounts` imports the file globally, rewrites "Software\Microsoft\" to the identity key and imports it again. `RestoreIdentityAccounts` rewrites the GUID and imports. When the target is the Main Identity, it strips the identity part and imports once more. At no point is the content compared with where that kind of data belongs, so whatever keys the file names get written.

I want a check before every import, not just once per file. The rewrites move the keys: after the identity part is stripped, or after the "Software\Microsoft\" prefix is replaced, the allowed location is different from the one at the first import. So the check takes the kind, the target GUID and a step number, 0 for the first import and 1 for the import after the rewrite. It asks the key-check helper, `CRegistryKeyCheck::AllowedKeys` and `CRegistryKeyCheck::KeysFit`, whether every key fits. A small `ImportChecked` wraps the check and the import so each call site stays one line. I make `KeysFit` a protected virtual next to `ReadIdentityUserName`. That lets a test replace it without real files, and it logs the refusal reason through `WriteLog`.

`RestoreGlobalAccounts` needs care. Its first import happens before any rewrite, so the step-0 check has to run first. If it fails, the function returns false without importing anywhere. Importing the global part alone would still write a file that was refused. After the rewrite, step 1 is checked, and the global result still counts toward the returned value.

In `RestoreIdentityAccounts`, the second import for the Main Identity should only happen if the first was accepted. Otherwise a refused file could still get in through the second pass. So the Main Identity branch now also requires `ok`, and its result replaces `ok` instead of being combined with it. The header comment on `RestoreRegistryItem` should say that a file reaching outside its kind's key is not imported at all. It is also worth checking that callers treat the false result as a failure. The restore run should also refuse exports that appear in a section that doesn't own that kind.

Tests should pin down several cases. A file with an out-of-place key never reaches `ImportRegistryFile`, and the reason is logged. A refused global-accounts file produces neither the global nor the identity import. In the Main Identity case, a refusal at step 0 skips the second import, and a refusal at step 1 still returns false. Well-formed files for every kind still import exactly as before. A test should also confirm the right step number is passed at each import.